Two gaps need tests that pin the wanted behaviour. First, AIFF is now one of the sound formats the tool reads, but a file that starts with an AIFF header and is passed as a settings file gets no useful message. It should be named as an AIFF sound file, with a pointer to `quavix info`, just as a WAV header is named today. `info` on a bare AIFF header with no COMM chunk should say exactly that. Second, a stop signal that arrives during a loudness-matched Ogg batch, after the set is staged but before it is put in place, must still leave the output folder untouched.

The settings-file checks already spot a RIFF header passed as a settings file and say it "is a WAV sound file, not a settings file". Files that read as CSV, unknown bytes, a truncated version field or a wrong version each get their own message. An AIFF header would probably fall through to the generic "starts with the bytes …" message. Now that the reader handles AIFF, with its own COMM and SSND inspection, that message is a worse answer than the tool can give. So I want the FORM/AIFF magic treated like RIFF: "is an AIFF sound file, not a settings file", followed by the same kind of hint toward `quavix info`.

For the fixture I write twelve bytes to aiff.sfs: "FORM", a big-endian length of 4, then "AIFF". The string must be built with an explicit length of 12, because the embedded zero bytes would cut a plain C string short. The same file doubles as an `info` case. It has no chunks after the form type, so chunk inspection finds nothing. The expected one-line refusal is "cannot read '@/aiff.sfs' as a sound file: it has no COMM chunk". That means the AIFF inspector must report a missing COMM chunk itself and not leave the failure to libsndfile's wording, so I still need to check that it sets that problem when its chunk walk ends empty.

The second test is about interrupts. With --match-loudness and a ceiling, explosions that the ceiling holds back are exported again while the tool searches for a target to suggest. That happens after the set is staged in a .quavix-tmp-* folder and before it is moved into place. The risk is that this late phase does not check for a stop signal the way the render loop does, so it could finish and move files into place, or leave a half state. The expected outcome is the same as a stop during rendering: status 130 for INT and 143 for TERM, exactly one line on stderr reading "interrupted by SIG…; nothing in '<out>' was changed", and the output folder either missing or empty.

Timing is the hard part. I run the batch in the background and poll until the staged manifest.json exists, or until the process is gone. Only then do I send the signal and wait for the exit status. If the batch finishes before the manifest is seen, the kill does nothing and the status check fails loudly instead of passing by accident.

The parameters are chosen to make the search phase real and long enough to hit. I use seed 11, 16 sounds, one job, Ogg, and a target of -5 so some explosions press against the ceiling. With one job the run is slow enough that the poll interval lands inside it. I loop over both signals under SCOPED_TRACE, and on failure I list the folder's contents so a leftover file is easy to diagnose.